Lockstep annealing gives nothing back until a group of runs has finished. Today a caller learns only the final best solutions, plus a trial count now and then for the progress bar. A front end that wants to draw the runs moving across the grid as they cool cannot do so. Callers of the lockstep annealer should be able to see, at the end of each temperature level, which level just ended and where each run in the group currently stands. Callers that ask for nothing must get the same results at the same speed as now.

Today anneal_lockstep chooses the far or near table by n_bits and hands off to anneal_all. That function walks the runs in groups of group_width and runs any leftovers one at a time through anneal_group. Inside anneal_group, each run's state lives in a std::array of lockstep_state, and the trial steps are expanded over an index_sequence so the compiler can keep those states in registers. The only outward signal is trial_counter. Trials build up in uncounted, and the counter is called once that total reaches trials_between_counts, which is 1 << 18. Nothing reports the position of any run.

What callers need is a second callback, level_positions. At the end of each level it receives the level number, counted from 0, and a span of each run's decoded current solution. I put it where the level ends, right beside the existing counting, because that is the only natural boundary. Reporting per trial would cost far too much and would give a front end more than it could draw. I do not pass the states array itself. The callback takes a std::span<const int>, and handing out the internal lockstep_state would tie callers to a layout that is private. Even apart from that, exposing the array by address could stop the compiler from keeping the states in registers. So a small helper, tell_positions, copies each state's d into a local std::array<int, width> and calls observe with that copy.

An empty observe has to cost nothing beyond one test per level. The call sits behind `if (observe)`, and the default argument in the declaration is {}. The level counter moves forward whether or not anyone is observing. For width-1 remainder groups the span holds a single element. Each group begins again at level 0, so an observer watching several groups will see the numbering restart for each one. When jobs run on more than one thread, observe is probably called from worker threads at the same time, so a shared observer needs its own synchronisation or the caller should run with one job. That needs a look in study_runs, which now passes observe down through run_group.

The signature also has to change on anneal_all, on anneal_lockstep in its header, and on the two batch helpers so that the callback gets through to them. run_plan does not pass an observer, so it keeps the default.

For tests, I want a single run observed through a few levels. It should be told exactly as many levels as levels_of(schedule) yields, numbered from 0 upward, with a span of length 1 each time. The value reported at the last level should be a valid grid index. I also want a group of group_width plus one runs, which should produce spans of both sizes. Finally, the outcomes with an observer attached should be identical to those without one.